Whenever a present sink is set on the GL device, there should be a way to have it receive every picture without the window changing. A capture run, for example, wants each frame while the window goes on showing the last picture shown before. Once the sink is cleared, presenting should show pictures in the window again. This matters so that capturing can run without the window following along frame by frame.

The device can already hand each presented picture to a sink set with `set_present_sink`, as tightly packed RGB of width times height times three bytes. The existing gamma test checks that this matches `read_back_buffer`. I need a way to say, when setting the sink, that the picture should not be shown. Present would then read the back buffer for the sink and leave the window's visible picture alone. I plan a second argument on `set_present_sink` that probably defaults to showing, so existing callers keep their behaviour. I prefer this over a separate "hide window" switch because the two only make sense together: without a sink, skipping the show would lose frames entirely. For the same reason, clearing the sink with nullptr has to bring showing back, and a single-argument call should stay enough for that.

The test should pin down three things. First, with a non-showing sink, the sink still gets a full 800 by 600 frame reflecting the latest Clear to green. Second, the window read back at the same spot still shows the red from the halves presented earlier. Third, after `set_present_sink(nullptr)`, a plain Present with no new drawing puts the green into the window, so the back buffer's content must survive the hidden present. The test skips when no GL device can be made.